Two gaps in the accounting windows. When the first sub-account is made under an account that already has analytic levels, the account moves below a new folder, but its levels can be re-chosen, and its entries and balances may be rewritten with new level objects. The account should keep its levels: the properties dialog should show them fixed, and saving should leave its entries, level objects and balances exactly as they were. Separately, the account detail window lists amounts and quantities but no unit prices. It should show a price per row for each quantity the account counts.

The first sub-account under an account is made by moving the account itself below a copy that becomes a folder. The account keeps its id. Until now the service accepted a level choice at that moment: its test set gid[0] and required[0]. The entry then got a "NULL" object at the new level, and the balance gained a level-1 row. For an account that already has levels, re-choosing them would rewrite its history, so I am making the service keep the account's levels as they stand and refuse a choice that would change a level before anything is written. The dialog has to match. Offering editable level checkboxes that the service will refuse is worse than showing them fixed.

I want a window test on top of the service tests, because the dialog's state is what the user sees. The test posts one entry on Account(1) with a level-1 object, Obj(1, 2), and snapshots TRN and the Detail rows for that account. It then opens TfmAccountProp with InitNew on Account(1). It checks that the first level's checkbox cbt[0] is checked but disabled, that cbn[0] is disabled, that cbType[0] shows chart.levelFolder[0], and that cbQty1 stays checked with the general tab visible. After a name and title are entered and OK is pressed, the dialog should close. NewAccount() should still be Account(1) and AccountField() should be the new folder. The entries and balances should compare equal to the snapshots. The ACCOUNT row should carry the folder as GID, levelFolder[0] as GID1, and AccQty1 | AccEmpty1 as flags, so the optional level and the quantity survive the move.

Unit prices are the second need. The detail statement returns CUR_SUM, CUR_QTY1 and CUR_QTY2. I could compute prices in SQL, but the statement varies with the view choices and object mode, and a division there would have to guard against zero quantities in every variant. Calculated fields on the data set are simpler. After the statement is set, field definitions are updated and fields created, then PRICE1 and PRICE2 are appended as calculated floats. OnCalcFields divides the sum by the quantity through core::SafeDiv and treats a missing quantity column as zero. Because the next open may list different columns, CloseDetail has to clear the fields and field definitions, or stale persistent fields would break the reopen.

Display follows the quantity columns. The labels are "Price" and "Price 2", with width 10 and format "0.000". Visibility is tied to the same Query.Flags bits as CUR_QTY1 and CUR_QTY2, outside object mode, so a price appears only where its quantity is counted.

The edge cases for the test are a row with no second quantity, whose price must be 0 rather than an error, and a row with both. With sums 90 and 10 over quantities 3 and 4/5, the expected prices are 30 and 0, then 2.5 and 2. The first price should display as "30.000" and "2.500". I will null LevelFields on Account(3) so object titles appear beside the prices in the screenshot.

Finally, the test should drop quantity 2 from the account's flags and call RefreshData. That pins down that a reopen rebuilds the fields and re-applies visibility: PRICE1 stays visible, while PRICE2 and CUR_QTY2 are hidden together.